In this file, every zero-initialized `struct stat` is written with a space before the braces, as in `struct stat st {};`. The rest of the code, and what the project's formatter now produces, puts the braces right after the name, as in `st{}`. Because of this the file does not pass the formatting check, and anyone who runs the formatter gets unrelated noise in their diff. The wanted outcome is that this file matches the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

The file zero-initializes `struct stat` locals in several places. These are in `followLinks`, in `createError`, in `writeInPlace` and in `MakeFolders`, and there is also the `old` member of `Target`. Each one is written with a space between the name and the empty braces. The formatter is probably now set to treat a braced initializer after an elaborated type name like a call and attach the braces to the name. So it rewrites each of these, and any formatting check flags the file. The wording is all that differs: `struct stat st {}` and `struct stat st{}` both value-initialize the object, so the fields that the `lstat`, `stat` and `fstat` calls later fill in start zeroed either way.

I will make only the spacing change and nothing else. One might be tempted to drop the `struct` keyword or switch to `= {}`. But `stat` is both a type and a function, and the elaborated `struct stat` is what keeps the name unambiguous, so it stays. A different initializer form would also fight the formatter instead of matching it. I also leave the surrounding logic alone: the `kMaxLinks` loop, the inode comparison against `target.old.st_ino`, and the ENOENT/ENOTDIR handling. Mixing behaviour edits into a formatting pass would make it harder to review.

Other files are probably being reformatted for the same reason. It is worth grepping the project for other `stat ... {}` spacing so the formatting check passes everywhere and not only here. No new test is needed, since the compiled code does not change. The existing tests cover link following, in-place writing and folder creation, and they should pass unchanged. Beyond that, the check that matters is that running the formatter over this file afterwards produces no further edits.